On Windows builds, this file now produces unused-declaration warnings for the user-dirs reading helper and its size constant, because only non-Windows code reads the XDG user-dirs file. Warnings-as-errors builds on Windows should compile cleanly again, with no change in behaviour on any platform.

The file picks the home variable per platform, with USERPROFILE on Windows and HOME elsewhere. In the anonymous namespace it defines user_dirs_limit near the top and read_user_dirs further down for every platform. read_user_dirs opens the file in binary mode, reads up to the limit, and trims the result to gcount. XDG user-dirs only exists on non-Windows systems, so the callers are probably already inside non-Windows branches. On Windows that leaves an unused function and an unused constant in an unnamed namespace, which compilers warn about.

I will move the constant down beside read_user_dirs and wrap both in a single `#ifndef _WIN32` block. Scattering `maybe_unused` attributes would also silence the warnings, but it would hide real dead code, and grouping the pieces keeps the platform split in one place. shell_value stays outside the block because it may be used more widely. Before moving it I still need to check whether Windows code calls it. I also need to confirm that nothing Windows-side refers to read_user_dirs or the limit. A Windows build with warnings as errors is the check. Existing non-Windows tests for user-dirs parsing should pass unchanged.